A scene cannot be put back to its start: the only way to begin again is to build a new one, which reloads the mesh file and still comes out different, because the balls take their places from the C library's shared random state. A body also cannot be handed to a scene without a file on disk, and nothing reports when the numbers have gone to NaN or infinity. I want a reset scene to step bit for bit like a fresh one, a scene that can swap its body from memory, balls placed from a random source I can seed, and a clear way to tell when the state is no longer finite.

Today the scene is built from a variant and an optional mesh file path, and it loads the file in its constructor. Balls live as heap objects behind a pointer array with room for 100, and `ballCount` is a public int. In the mesh variant the heavy ball is a `new Node` behind `ball`, and in the jellona variant that pointer is null. Nodes, springs and triangles are likewise reached through pointer arrays. The destructor deletes the balls and the heavy ball. Every starting value is set exactly once, in the constructor.

That layout gives nothing to go back to. The start state is spread over what the constructor happened to do, and ball placement reads the shared C `rand()` sequence, so even a second scene built from the same file does not replay the first. Rebuilding the whole scene is what the code invites, but an owner holding the scene would then have to replace its pointer, and the result would still differ. So I am changing the scene to hold its body description as a value and to own the elements built from it in contiguous arrays. It keeps a copy of the random source as it was given, and one routine rebuilds everything from those two. Both the constructor and a body swap finish by calling it. The default random source should give the same sequence as an unseeded `rand()`, so the programs still put their balls where they always have.

The tests then move from fields and raw pointers to accessors: `ballCount()`, `nodeCount()`, `nodes()[i]`, `balls()[i]`, and a heavy ball that always exists as a value. Jellona's "no heavy ball" check becomes a radius of zero. The mesh variant's start values (x 0.0001, y 10, mass 30, radius 1) stay as they are. Loading from a path moves to a helper in the test support, probably `sceneFromFile`, and that needs a look there. The mesh loader tests need the same treatment, since they now load the file themselves and hand the body over.

Some edge cases change meaning. The ball limit test can no longer look for a null in slot 99. A count of 99 after 150 spawns is the whole claim. In the escape test the balls are values in an array, so "the last ball takes the freed slot" cannot be pointer identity any more. I check it by position instead: x 3 lands in slot 0 and x −3 stays in slot 1. The rest still holds: the moved ball is not integrated that step, and its leftover force is dropped.

For the reset itself I want a bitwise comparison, not a tolerance. I would collect the raw bytes of every node's position, velocity, force and normal, every ball's position, velocity and force, the heavy ball, and the pressure, volume and gas constant. Then I would run a scene for 300 steps with ball spawns, a kick and a pressure toggle, and mutate `showMesh` and `gasConstant`. After a reset it should match a fresh scene exactly, with `showMesh` back to false, and still match after another 300 identical steps. This runs for both variants. Swapping a tetrahedron for the balloon should give 162 nodes and the same bits as a scene built on the balloon.

Finally, the random test pins the first ball's x to 10/(r1−r2) and its z to 10/(r3−r4), using four draws from a default source. A source seeded with 99 must place it elsewhere. The finiteness check should turn false for a NaN node velocity or an infinite ball position, and true again after a reset.